VORNUpdater has no application icon, so its windows and its taskbar entry fall back to a generic icon from the desktop. The program should show its own icon: the program's mark on a navy-to-teal tile, matching its banner and logo. That way users can pick it out.

Today main builds the QApplication, claims the single instance through vorn::SingleInstance and then goes on to the log and settings. Nothing sets a window icon, so every top-level window gets whatever the window manager supplies. The pictures module already paints the banner and logo in code from shared colours and a mark-drawing helper. The natural fit is to paint the icon the same way, a rounded navy-to-teal gradient tile with the mark in yellow, rather than shipping a separate image file and resource entry. Setting it once with QApplication::setWindowIcon covers every window, including the about and error dialogs, so no per-window code is needed.

I set it right after the instance claim. A second launch then exits before drawing anything. A 64-pixel pixmap should scale acceptably for the taskbar. Adding more sizes to the QIcon could come later if it looks soft.

A test should check that the icon helper returns a square pixmap of the size it is asked for. It should also check that the corners stay transparent while the centre is filled.